The comparison list's filtering, by state and by a minimum percentage change, lives only inside the form's filter routine, so it cannot be tested without the UI. The same rules should be usable and checkable on their own, treating rises and falls by their size alike.

Today frmConfronta::filter reads the combo's chosen value and, for each compared item, decides inline. It skips unchanged items when the choice is kAllButInvariate. It skips items whose state differs when a single state is chosen. With a threshold set, it drops any item whose changePercent is missing or whose absolute value is below it. That logic is sound but buried in the form. I want a small value type in core, CompareFilter, holding the state mode, the single state and an optional least percent, with an accepts method that repeats the same conditions. The form then maps its combo data onto it. A plain function with many parameters would work too, but a struct reads better at call sites and in tests.

The edge cases to keep are these. A fall counts by its magnitude, so I compare using std::abs, which needs <cmath>. An item without a percentage, such as a new price, passes only when no threshold is set. The boundary is inclusive. A test should cover rise, fall, unchanged and new items across the modes. With thresholds of 12 and 12.5, it should pin that ±12% passes at 12 and fails at 12.5.